When a resumed install run cannot claim its work folder, the error escapes as a plain failure, for example because another process holds the work root past the wait. The bytes the earlier run already downloaded are then treated as lost, even though nothing touched them. The wanted behaviour matches the other failures that happen before the download server answers: the run should hand its resume data back as an interrupted download with a "failed" cause, so a retry continues from those bytes. How long a run waits for a busy root should also be adjustable per pipeline.

Right now `withWorkDirectory` calls `WorkFolder(workRoot).claim(...)` with the folder's default patience. Any exception from that call passes straight through, even when the run came in with `resumeData`. `fetchAndVerify` already handles this case for link resolution. When `resolveDownload` throws and there is resume data, it rethrows as `DownloadInterrupted` with `Cause::failed`, carrying the `Error` message or else `what()`. A claim that fails because the root stays locked is the same kind of failure. It happens before the server says anything about the earlier bytes, and nothing in the folder was touched. So the partial file still holds and should be handed back the same way.

I'll lift the wrapping from `fetchAndVerify` into a small `[[noreturn]]` helper in the anonymous namespace, so both places share one conversion. At the claim I'll use an immediately-invoked lambda with a try/catch. It rethrows untouched when there is no resume data and calls the helper otherwise. The `nullopt` path, which becomes `alreadyProcessing`, is not an exception and stays as it is. A second live run sharing the folder is a different situation from a busy root. To let tests fail fast, the pipeline gets a `claimPatience` member that defaults to the folder's standard patience, and that patience is passed to the `WorkFolder` constructor. That means the header has to expose the standard value, and the pipeline's class comment should name "its work folder cannot be claimed" among the early failures.

The test for a resumed run that keeps its bytes through failures should gain a case where the test itself takes an exclusive flock on the work root. With a short `claimPatience`, the run should throw `DownloadInterrupted(kept, Cause::failed, workFolderBusy message)`, and the partial bytes should be unchanged afterwards. The lock then has to be released before the rest of the test goes on.